The main window has no publication commands. A user cannot start a new feed, open a feed file, save it, or leave through the menu. There is also no way to fetch a feed that has already been published from its URL.

I want these commands working. A downloaded feed should become the current feed file only if it is really a feed. An error page, an empty reply or a broken connection must never replace the existing file. Instead the user should get a clear, short reason. A feed opened either way should show with its own schedule and publishing settings, not the previous feed's.

The main window class already has handlers for the publisher, the FTP site selection and capture. wireHandlers connects them through wireMarkupToolbar, wireCapture and wirePublisher, but nothing covers the New, Open, Save, Exit and Download menu items. I am declaring MPNewClick, MPOpenClick, MPSaveClick, MPExitClick and MPDownloadClick, plus wirePublicationCommands and wireFeedDownload. wireHandlers must call both new wire functions. The definitions go in the two source files the header comments name, and those files still need writing.

Open and the download end the same way. A file that passed the feed check becomes the feed file and is shown. So I am factoring that into openCheckedFeed. Its withCaptureMode switch lets one caller also load the feed section's advanced capture switch.

Further helpers:
- setFeedFilePath keeps the base path, the backup path and the caption together.
- showFirstTopic selects the first topic and scrolls the tree to it.
- clearSchedule resets TTL to 0 and unchecks every skip hour and day before another feed appears, so no schedule leaks between feeds.
- loadPublishingKeys reads the FTP login and publication name from a TIniFile, falling back to the feed's own name when the stored name is empty. Forward-declaring TIniFile keeps the header light.

For the download I am making THttpClient HttpFile a member, with DocBegin, DocEnd and RequestDone handlers. Every caller, whether the menu or a start-up http argument, just calls Get. Get throws only when the component is busy, and the handlers report their own failures. Writing the body straight to the target path would let a 404 page or a half-finished transfer clobber a good file. So the body goes into a QTemporaryFile beside the target, held in a unique_ptr, and replaces the target only after the check passes. A downloadRefused_ flag marks a file that was already refused and reported, so RequestDone ends quietly instead of complaining twice.

The decision about whether a finished request gave a document lives in downloadFailure over TDownloadResponse, so it can be tested without a network. The edge cases are:
- A socket error after a success status, or with no status, reports the error text with its number. The reason phrase is stale in that case.
- A socket error with a failure status uses the client's reason phrase, such as an unresolved host name.
- A non-2xx status reports the code and phrase, including an unfollowed 302.
- Status 0 with a body is a headerless response and is checked like any other.
- No body gives the "no document" message.
- Trailing full stops are trimmed.

The tests should pin each of these cases.